The capital pie should treat only the exact no-value marker (4294967295) as "no data". A real flow figure at or above 2^32, such as 4294967296 or 5e9, probably shows as zero or a wrapped number today. Large flows in big stocks must come through at their true size.

The existing test shows that a field 237 value of 4294967295.0 counts as zero, while 50000 in field 238 shows as 5. Each number is divided by 10000. I suspect the conversion from double goes through a 32-bit integer or compares against the marker with something looser than equality. Either way, anything past the marker would wrap or collapse to zero. The fix should test for the exact marker value on the double, then scale the real values in double or 64-bit arithmetic so nothing overflows. A clamp would hide the real amount, so that is not the answer.

I'll extend TheNoValueMarkerCountsZero with a second initDataModel on the same model. It uses 4294967296.0, one above the marker, and expects 429496, which means the scaled value drops its fraction. It also uses 5e9, which should give 500000. This pins down both the exact marker boundary and the truncation, and it shows that reinitialising the model replaces the old numbers.